The colour pickers and several windows still reach the dialogs through a program-wide service instead of being handed the one their owner uses. Each window should take the dialog service it works with and pass it on, including to the colour pickers its form builds. Every colour picker, in the main window's graph tools and in the Titles, Axes and Lines dialogs, must then still open the colour dialog from "More Colors..." and take the chosen colour. A picker that misses the wiring must not go unnoticed until a user stops the program.

Today the "More Colors..." entry in `ColorPicker::buildPalette` calls the global `dialogService()` to pick a colour. `runGuarded` reports errors the same way, and `AboutWindow` opens web pages the same way. So any window can reach the dialogs without anyone handing it the service, and tests can only swap the dialogs by replacing a global. I want the service passed in explicitly. `AxesDialog`, `LinesDialog` and `AboutWindow` take a `DialogService &` and keep it, and `guarded`/`runGuarded` receive it as an argument.

The pickers are the awkward part. The generated forms create them in `setupUi`, so no constructor argument can reach them. Each owner has to hand the service to every picker in its form after setup, for example `AxesDialog` does this right after `setupUi(panel())`. That hand-off is easy to forget. I could keep the global as a fallback when a picker has no service, but that would hide exactly the forgotten wiring I want to surface. Instead the picker calls `qFatal` with its object name when "More Colors..." is chosen without a service. The failure is loud, and a test must make sure no real window ever gets there.

The startup test should therefore walk every window that owns pickers: the main window's graph tools and the Titles, Axes and Lines dialogs reached through their buttons. For the main window I click the "Correlation Plot" tab after `computeSmallRun`, since the graph pages show only after a run. For the dialogs I go through `openStyleDialog` with the button text. In each window I find every `ColorPicker`, keep only those whose `window()` is that window so pickers of other windows are not counted twice, expect a Color dialog, choose "More Colors..." and check that the picker now holds the colour the fake dialog returned. I use `bgrColor(0x00ABCDEF)` so the result differs from the picker's default. A `pickedAny` flag keeps a window with no pickers found from passing silently.

Separately, the crimson that marks out-of-range values is written as a raw BGR literal in several places. I am putting it in one named helper next to `bgrColor` and having those places use it.